The device secret store sometimes says "no secret" when the real answer is "the keyring is locked". If the unlock prompt is dismissed or cannot be shown, reading the secret can come back empty and saving or clearing can report success though nothing happened. Callers then act as if the device has no secret or a fresh one. A locked keyring should always come back as an error with a clear message, for get, set and clear alike. Secret values should also be kept whole, byte for byte, even when they contain a zero byte.

Today `SecretServiceStore` uses libsecret's convenience calls: `secret_password_lookup`, `secret_password_store` and `secret_password_clear`. Each one hands a heap-held `Done` through the async call, and a shared `on_finished` template turns a `GError` into a failure. The lookup path turns a null password into "no secret". The store and clear paths ignore the boolean the finish call returns, and the comment on clear even treats FALSE-without-error as "still cleared". None of these calls separates "there is no matching item" from "there is a matching item but the collection stayed locked". So a dismissed unlock prompt can look like an empty store or a finished write. The values also pass through as C strings: `value.c_str()` on store and `std::string(secret.get())` on lookup both stop at the first NUL byte.

To tell these cases apart I need the lower-level API. I get the service with `secret_service_get` and an open session. Then I search by the schema's `service` and `account` attributes with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`, and add `SECRET_SEARCH_LOAD_SECRETS` for get. After the search I look at each item I found. If any item is still locked, the operation fails with one fixed message about the locked keyring, never with an empty result. For set I call `secret_service_store` with a `SecretValue` built from the string's data and size, so every byte is kept. A FALSE result with no error counts as locked. For get I read the first item's `SecretValue` with its length, and a missing value becomes its own failure.

Clear changes the most. Instead of one clear call, I take the unlocked items from the search and delete them one at a time with `secret_item_delete`, chaining each callback into the next. The first delete error stops the chain and is reported. Any items deleted before it stay deleted, which I accept because a retry will simply find fewer items. When nothing matches, the list is empty and clear succeeds at once. That keeps the old "nothing to delete is still cleared" meaning, but now only when no item matched, not when the items could not be reached.

Because the flow now spans two or more async steps, a lone `Done` pointer is no longer enough. I carry one heap object per call. It holds the kind of call, the callback, copies of service, account and value, the `SecretService` reference, and the items still to delete. A `unique_ptr` owns it in each callback and releases it into the next pending call, so every exit path either answers once or passes it on. I hold `GHashTable` and `SecretValue` in small unique_ptr wrappers. I hold `SecretService` and `SecretItem` with `GObjectPtr` from `gobject_ptr.h`. I should check that this wrapper takes ownership of raw pointers like the full-transfer ones that `secret_service_search_finish` returns, so it neither leaks nor unrefs twice. The attribute table borrows `c_str()` pointers from the heap object, which lives past each synchronous call that reads it.

The public `get`/`set`/`clear` signatures and the `Done`/`SecretOutcome` shape stay the same, so callers should need no change. The label and `SECRET_COLLECTION_DEFAULT` also stay as they were. I mark the stored value `text/plain`, although it may hold arbitrary bytes.

A test should pin down four things. A value with an embedded NUL comes back whole after set and get. Clearing when nothing is stored succeeds, and a get afterwards returns no secret. A locked collection whose unlock is refused makes get, set and clear all fail with the locked message, and never gives an empty success. If several matching items exist, clear removes all of them. Running these probably needs a session bus with a secret service, or a mock of one, that can be told to refuse unlocking.